When a user with no password logs in for the first time, or when someone changes their password, the new password is typed once, masked, and stored immediately. One unseen typo leaves that user locked out. A new password should have to be typed twice and match before it is stored. On a mismatch the user should be told so and the choice should start over.

Right now LoginRules takes a new password on the first Return (PasswordEnter moves focus to Accept) and on Accept, where StoreNewPassword hashes and stores it at once. The box is always in Password echo mode, so the user never sees what they typed. I'll keep the first entry as a hash in an optional member and expose its presence as ConfirmingPassword(). A shared helper handles both the Enter and Accept paths. If it sees the first entry, it keeps it and clears the box. If it sees a matching second entry, it lets the step go on. If it sees a mismatch, it drops the first entry and returns the "not the same" message. The first-entry hash can then be stored directly, so I don't rehash. NameFocused and ChangePassword must reset the first entry, and a successful store must reset it too. LoginPanel's label needs a "Confirm Password:" state, and that state still has to fit on one line.

In the main-window test, the first Return should clear the box and show "Confirm Password:" within the label width. A wrong second entry via AcceptButton should give the message, put the label back to "New Password:", and store nothing. After that, typing the password twice should log in. Other tests that type a new password once need a second entry.